The CLI takes the new encoding options — `--smallest`, `--gs1`, `--eci` and `--shape` — but they never reach the encoder. `SettingsFrom` still builds the symbol settings from the scheme, size and the two marks alone, so these choices are dropped without notice. Each option should take effect on the symbol actually produced.

`--info` is also incomplete. It should report how many data codewords the data uses, not only the capacity. Its byte count should describe the bytes actually encoded, which for GS1 input is not the text the user typed.

Today `SettingsFrom` returns only `{scheme, size, userMark, productId}`. `SymbolSettings` now also holds encodation, gs1, eci and shape, with defaults of lookahead, no GS1, ECI 0 and square. Because those fields are missing from the initialiser, every run gets the defaults no matter what the parser filled into `Options`. I'll set all four. The boolean `smallest` maps to `ECC200_ENCODATION_SMALLEST` or `ECC200_ENCODATION_LOOKAHEAD`. The rest copy over directly. The initialiser order has to follow the struct's declaration order.

For `--info`, `PrintInfo` currently prints the capacity and a byte count taken from `data.size()` of the raw input. With `--gs1`, the encoder turns bracketed text into an element string on Load, so the raw length is wrong. I'll pass `encoder.data().size()` as the length instead.

I'll also pass the raw data into `PrintInfo` and call `PrintCodewordInfo` with the same settings, so the codeword count reflects the same encodation, GS1, ECI and shape choices. I'm giving it the raw text and the settings rather than the element string, on the assumption that it applies GS1 conversion itself from `settings.gs1`. That needs checking in `codeword_info`: if it also converted already-converted data, GS1 input would be processed twice. The header include is needed here.

Tests should check that `--smallest` picks a smaller symbol than the default for suitable data, that `--gs1` encodes with FNC1, and that `--shape any` allows rectangles. For `--info`, they should check that the reported byte count matches the element-string length for GS1 input and that the printed codeword count matches the encoded stream.